The mapping from each scalar type to its value type, variable class and size is written out again and again: as switches in the netCDF reader, the CSV value text, Array, the type helpers and the DDS parser. Each copy has to be kept in step by hand. It should be one shared mapping, so adding or changing a scalar type means editing one place.

In read_nc_box, once the special cases are handled, a switch over v.type sends each numeric type to read_direct with the matching C type. Any other type, strings included, falls to a default that throws internal_error saying the variable "has no readable type". Other files repeat the same idea with their own local tag structs: visit_scalar_type in the CSV code, visit_value_type in Array, and plain switches in value_size and make_scalar. I want every one of them to call a single visit_scalar. Its tag carries value_type, scalar_type, variable_type and is_string, and it takes an optional fallback that receives the Type when the type is not scalar.

Here the visitor has to reject the string kinds itself, because visit_scalar will hand them over as tags. An if constexpr on is_string calls the same unreadable lambda that serves as the non-scalar fallback, so the error text does not change. I make unreadable variadic so one lambda fits both call shapes. The read_direct instantiations are probably the same as before, since short and int16_t and the like should match, but the exact type widths still need a check. A test should read every numeric type and confirm that String, Url and a non-scalar type each throw the same message.